The station window test that checks connecting, typing and disconnecting depends on fixed sleeps of 300 and 500 ms before reading what the controller received. On a slow or loaded machine the bytes may not have arrived yet, so the test fails at random. On a fast machine the waits cost time for nothing. The test should wait only as long as it needs, with a generous upper bound. It should still prove that nothing unexpected went out, including that typing while unconnected sends nothing.

The test now sleeps a fixed time after each step and then compares `received(station)` once. That is a race: the line feed after connecting, or the typed "ve\r", can land after the sleep. Clearing the rx log with "rx clear" between steps adds another race, because a late line feed could be wiped or could show up in the next reading. I'll add a helper, `receivedWithin`, that polls `received` until it equals the expected bytes, or until the reading is no longer a prefix of them (a wrong byte fails at once), or until a deadline passes. It returns the last reading so the existing EXPECT_EQ messages still show what came in. The deadline is generous, 5000 ms, because a passing run returns as soon as the bytes match.

I'll drop the clear before typing "ve\r" and expect the whole "\nve\r" instead. That also proves nothing came between the two. Checking for silence is harder, since you can't poll for "nothing". After disconnecting and clearing, I'll type "xyz" and then send "command 1000" to reconnect. Posted messages are handled in order, so the first byte that may arrive is the Connect's line feed. If the reading is exactly "\n", the unconnected typing sent nothing. This relies on in-order handling of posted messages, which is probably true but worth confirming. A comment in the test states it.